Every request through the gateway opens a new connection to the target and closes it when the reply is done. Over TLS, that also means a full handshake each time, which is slow and costly for busy targets. When the target keeps its connection open after a complete reply, the gateway should use it for the next request, and TLS should resume the earlier session when a new connection is needed. A kept connection may be closed by the target at any moment. A request that fails because of that should be sent again on a new connection, but only when repeating it cannot cause harm.

Right now a TargetConnection exists for one request. Its destructor ends TLS, stops polling if it started, and lets the socket close. Connect always builds a new socket and, when targetTls is set, does a full TLS handshake through platform::StartTls with no state carried from earlier connections. Logging goes through a log_ member tied to the request that made the connection. Nothing allows the connection to serve a second request, so each one pays for connect and handshake.

To reuse a connection, I need to separate closing from destruction. I will add a Close that ends TLS, stops polling and closes the socket. It also resets tls_ to null and polling_ to false, so a later Connect starts from a clean state. It returns early when the socket is not open. Open becomes the entry point for each request. It resets the per-open byte count. It keeps the existing socket only if it is open, RestartDue(settings_) does not ask for a fresh one, and the connection is still idle. In every other case it closes and calls Connect. Because a connection now outlives one request, log_ becomes Log(), which probably returns the current request's log. I still need to check how that is wired.

To test idleness, I read one byte without waiting, through the TLS session or the raw socket. The connection counts as idle only when the read fails with kWouldBlock. A returned byte means the target sent something unasked, and zero means it closed. Either way the connection is stale and gets closed, so discarding that byte does no harm. The read needs the socket in polling mode, so StillIdle starts receiving if needed. When the connection is reused, Open ends polling again, so sends block with their timeout as on a new connection.

Even an idle check cannot rule out the target closing the connection just as the request goes out. MaySendAgain decides whether a retry is allowed. The connection must have been reused, and the failure must be kSendFailed, kNetworkError or kClosedEarly. A retry is allowed when nothing was sent since Open. Otherwise it is allowed only when the request starts with GET, HEAD, OPTIONS, PUT, DELETE or TRACE. Send therefore adds each successful write to sent_, alongside its local total. The caller probably also needs to avoid a retry once any reply bytes arrived. StreamRelay gains ReceivedAny for that, and LeftOpen to tell whether the connection can be kept at all.

For TLS, StartTls passes settings_.tlsClient to platform::StartTls. That client keeps a context across connections and stores the newest session, so the next handshake can resume. I log "TLS established, session resumed" when platform::TlsResumed says so, which makes resumption visible in the log. I could cache sessions inside TargetConnection instead, but the platform layer owns the OpenSSL objects, so the cache belongs there.

Tests should cover these cases:
- A second request on an idle kept connection logs "Kept connection used again" and does not reconnect.
- A connection the target closed, or one with stray bytes waiting, is replaced by a fresh connect.
- MaySendAgain refuses a connection that was not reused, refuses other failures, allows a retry when nothing was sent, and allows one after sending only for the listed methods (a POST after sending is refused).
- A second TLS connection reports a resumed session.